The helper that turns a pen specification into a millimetre-scaled QPen names its parameter `spec`, which is easy to confuse with other uses of that word nearby. The parameter should get a clearer, distinct name. Drawing output must stay exactly the same.

MillimetrePen takes a TPenSpec and builds a QPen. It takes the colour from the spec's Colour field. It sets the width to the spec's Width, clamped to at least 1, times mmPerPixel. It picks Qt::DashDotLine when Style is kPenDashDot and solid otherwise, and always uses a flat cap. The only problem is the parameter name `spec`. It probably collides with, or reads too much like, another identifier nearby, perhaps a local or namespace-level `spec` in this file or in code being brought in with it. That still needs a look, but the helper itself does not depend on the name.

So I rename the parameter and change its three uses in the body: Colour, Width and Style. Nothing else changes. The clamp, the scaling, the dash-dot mapping and the cap style stay as they are, and the comment about Qt's dash-dot pattern still holds. Callers pass the argument by position, so they are unaffected. A test should only confirm that the returned pen has the same colour, width, style and cap as before for both a dash-dot spec and a solid spec, including the case where Width is zero.